USB connection is only reachable through Ctrl+U, the USB toolbar button and the USB menu item. Choosing USB in a job's "Selection of I/F" dialog opens nothing. USB should connect from every entry point in the same way, so jobs can be sent over USB. A cancelled selection must leave the keys with the interface they had before.

Right now DispatchCommand sends TB_USB and IDM_USB to the generic Connect(wnd, IF_USB, …). The interface-selection path in ConnectChoice has no IF_USB case at all, so a job that picks USB connects nothing. The USB driver already has a connect action, UsbConnectAction, behind DriverCommand. I'll make that action the single entry point. Both the menu/toolbar case and a new IF_USB case in ConnectChoice will call DriverCommand(IF_USB, …, ACTION_CONNECT). Keeping a separate Connect path for the menu would mean two behaviours to keep in step.

The driver action then has to do the bookkeeping itself. It sets ActiveInterface and brackets the dialog with BlockCommandEnable. It assigns CurrentInterfaceKind = IF_USB only after UsbConnect succeeds, so a cancel or a "no printer" error keeps the previous kind. This is why ConnectChoice must not set the kind for USB beforehand.

Tests should cover several cases:
- The no-printer error leaves CurrentInterfaceKind unchanged and logs "Open processing was canceled."
- Selecting USB in a job connects, sends, and shows "USB  USB003".
- A second Ctrl+U while a printer is open reports "Already Opened."